The helper that runs a list query's walk to completion and collects its rows exists only privately inside one test file. Other tests that need to drain a list query would have to copy it. It should be a shared test fixture, usable from any test, with the same behaviour it has today.

Today one test file has a local walk function in an anonymous namespace. It takes a DbGateway and a ListQuery::Walk, calls the walk with a sink that appends every ReportRow and returns true so the walk keeps going, optionally stores the resulting Outcome, and returns the rows. Because it is file-local, nothing else can reuse it. Since the Fixtures header already collects shared helpers such as lastId, writeFile and logIn, I am moving it there rather than making a new support header.

The declaration goes in the Fixtures header. Its default null outcome argument is declared there only, and the header has to include db/ListQuery.h so Walk, ReportRow and Outcome resolve. The body moves unchanged into the fixtures source. The old test file swaps its local copy for a using Fixtures::walk, so its calls stay the same. Existing tests of the list queries should pass unchanged, which confirms the move kept the behaviour.